Demo playback loses a loading-complete record when the load it belongs to starts in the same update gate's event dispatch and its loader finishes before that gate checks. In the recording, such a load was handed over in that gate. The playback instead drops the record when the load begins, so it hands the load over at the wrong time or stalls. Playback should hand each load over in the same gate as the recording did, with each record handing over exactly one load, so that demos stay in sync.

Today, during playback, `TryUpdate` hands over only when `mLoadingFinished`, `!mLoadingHandedOver` and `mDemoLoadingComplete` all hold. It then blocks updates while `mLoadingHandedOver != mDemoLoadingComplete`. Both `StartLoadingThread` and `StartLoadingGroupThread` clear `mDemoLoadingComplete` when a load begins. That reset is the cause. The records for an update are replayed before the gate runs. If the gate's dispatch then starts a load, the record has already been read, and the reset wipes it. A loader fast enough to finish before the gate looks was handed over in that gate in the recording, but the playback has lost the record that should trigger it.

I want the record to be a pending token that the hand-over consumes, not a flag cleared at load start. So I stop resetting it in both start functions. In `TryUpdate`, when a record is pending and a load is running (`LoadingRunning()`; I need to confirm it means started and not yet handed over), the gate waits if the loader has not finished. Otherwise it clears `mDemoLoadingComplete` and calls `HandOverLoading`. A record with no running load simply stays pending until a load starts. A finished loader with no record keeps running until its record comes. Because the hand-over takes the token, each record hands over one load, and the old inequality check goes away. Other readers of `mDemoLoadingComplete`, such as the jump-to-end and recording paths, still need a look under the new meaning.

The test should replay a record, then start a load whose loader is already done, and expect the hand-over in that same gate with the record consumed and the update count at 3. A second load, though finished at once, must not be handed over until its own later record, which happens at update count 6.